The main window of the clock shows only the time of day as plain white text on black. Everything else that makes it the watch is missing: the dial with its ring of second segments that advances each second, the five lamps counting through each five seconds, the month/day and weekday (Saturday in blue, Sunday in red), the countdown to a target time, and the printed captions. The full face should appear and update once per second, inside the existing window size. A failure in any one part of an update must never leave the clock frozen.

Today the constructor makes a single label, TimeDspLbl, styled through a style sheet. A 15 ms TSVATimer drives ClockTimerTimer, which disables the timer, writes QTime::currentTime() as HH:mm:ss and re-enables it. FormCreate places the window and starts the timer. FormCloseQuery stops it. If anything between the disable and the enable threw, the timer would stay off for good. That matters more once a tick does several jobs instead of one.

I'll move control creation into a CreateControls method with small helpers for labels, so that each control is one line with its geometry, font and colour. I'll set colours through the palette rather than a style sheet. That lets the weekday label change colour cheaply, and it skips the write when the colour already matches. The dial itself is sixty pre-rendered pictures, one for each second, shared from one picture set. I create them in FormCreate, from 59 down to 0, so picture 0 ends on top. After that I raise every label and lamp above them. On each new second I show the picture for s and hide only the one for the previous second, where the second before 0 is 59. I chose this over repainting one widget, because the face swap then touches only two widgets. The re-enable moves into a scope guard, so the timer restarts however the tick ends. The time text, the face swap and the lamps each sit in their own try block, so a bad lamp update cannot cost the face swap.

Since the timer fires every 15 ms, most ticks land in a second that is already drawn. I'll remember the last second and return early when it has not changed. I'll read the time through an injected local clock, which defaults to the system clock, instead of QTime directly. The date label is rewritten only when the day it shows differs from today or cannot be parsed. The weekday index is clamped to 1..7 before the table lookup. For the five-second lamps, I take the last digit of the displayed time modulo 5. Phase 1 hides lamps 2 to 5, and every other phase shows one more lamp. SecLed1 is never hidden.

The countdown depends on a mode. In mode 0 it shows the date and weekday and clears the remaining label. Modes 1 and 2 compute target minus now in milliseconds. Mode 1 shows that as h:m:s and mode 2 as whole seconds. Once the target has passed, the label keeps whatever it last said. Closing is the other edge case. FormCloseQuery deletes the face pictures and resets the picture set, and a tick that still arrives afterwards must do nothing. So the tick checks whether picture 0 still exists before it touches anything, and it returns before disabling the timer.

Besides this file, the form's header probably needs the new members: the clock pointer, the picture set, the array of sixty face images, the labels and lamps, the state holding the last second, mode and target, the date flag, and the new methods. The time formatting and splitting helpers and the face-picture geometry for the date and digit windows come from their own units. The stopwatch and sub-display labels start hidden for now.

A test should use a fake clock and step it across seconds. It should check that exactly one picture is visible after each step, including the wrap from 59 to 0. It should check the lamp count through a five-second group, the weekday text and colour for Saturday and Sunday, and the month/day text written when the day changes. It should check both countdown formats and that the text is kept once the target is past. It should also check that the timer is enabled again after a tick, and that a tick after close does nothing.